The picture fuzzer should reach the streamed PNG path. Today it decodes every input as a whole frame and builds the gray picture from that. LoadGrayPicture now reads a PNG one row at a time and builds the gray picture as the rows arrive, so that a large PNG is never held whole in memory. That row-by-row code sees no fuzzed bytes at all. The fuzzer should send a PNG input down the same path a real load takes, and apply the same checks to the result: coverage, white margins, tones, and refusals only as PictureError.

Right now the fuzzer builds a PictureDecoder from the raw bytes, calls DecodeFrame, passes the QImage to MakeGrayPicture and then runs CheckPicture and CheckTone on the result. CheckPicture takes the frame itself, but all it uses from it is its width and height, which feed RotatedSize and FittedSize to find the rectangle the picture should cover. LoadGrayPicture no longer always goes through a whole frame. For a PNG it reads rows one at a time and calls the new MakeGrayPicture overload, which takes a source size, a transparency flag and a NextGrayRow callback. That overload goes through its own summing path, StreamedSums, and the fuzzer never exercises it or the PNG row reader behind it.

To match the real load, I ask the decoder for StreamedPngRows before anything else. When it returns a reader, I build the gray picture from rows->Size(), rows->HasTransparency() and a lambda that forwards each call to rows->Next, then return early. Everything else still goes through DecodeFrame. I could have decoded PNGs whole as well and compared the two results, but the header comment says the streamed levels may differ by one past GrayRows::TilePixels columns. An exact comparison would report false failures, and the fuzzer's job is to mirror the load path, not to cross-check the two.

CheckPicture gets a PixelSize parameter instead of a QImage, so both branches can use it. The whole-frame branch passes the frame's width and height, and the streamed branch passes the reader's size, so the covered rectangle is worked out the same way in both. CheckTone does not change. Edge cases that matter: a PNG whose rows run out or are corrupt partway through must surface as a PictureError thrown from Next inside the callback, and the existing catch handles that. A zero-sized PNG would make the overload throw std::invalid_argument, so it probably needs to be refused earlier; I still need to check that the reader does that. The unique_ptr stays alive for as long as the lambda captures it by reference, so that capture is fine.

The header comment also needs to say that PNG rows are read one at a time and every other format is decoded whole. Other tests are changing alongside this: the decoding matrix test now checks PngRows levels and transparency against ImageMagick, which is where exact correctness gets pinned down.